The member form shows a photo area, but its five photo buttons do nothing today. A user cannot load a photo from disk, take one with the webcam, save the current photo to a file, clear it back to the default picture, or open it at full size. The buttons also have no artwork and no status-bar hint. Each button should get its picture and its hint and carry out its action. If saving to a file fails, the user should get a warning, and the photo should stay on the card so that nothing is lost.

The member form's constructor already wires things up through bindFields, bindButtons and bindHints. The form also has photo handling of its own: subApriFoto, subSalvaFoto, a setPhoto path, a defaultPhoto and the photoImage it keeps. The labels btnCaricaFoto, btnAcquisisciFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto sit in the UI, but nothing loads their picture, connects their click signal or registers a hint in panInfo. So today they are dead widgets.

I'll keep the photo buttons together in one small bindPhotoButtons, called after bindHints. It walks a table where each entry holds the ClickableLabel, a member-function pointer to its handler and the hint text. For every entry it does three things. It shows the picture stored under "anagrafica/" plus the object name. It connects ClickableLabel::clicked to the handler. It adds the status hint. I could spread these five buttons across bindButtons and bindHints instead, but one table keeps each button's three facts side by side. It also makes the artwork key follow the object name, which the picture-size test can check. The handlers are public member functions declared in the header.

Most handlers are short because the pieces they need already exist. Loading asks PhotoDialogs::askOpenPath for a path and, if one is chosen, passes PhotoFile::read of that path to setPhoto. Clearing sets defaultPhoto. Zoom runs TfrmZoom through DialogRunner and hands it photoImage. The webcam button runs TfrmWebCam. How the captured picture gets back to this form is probably handled through the dialog-target mechanism, and I still need to check that.

Save needs care. If the user cancels, the path is empty and nothing should happen. If PhotoFile::write fails, the user gets a warning through Messages::warning. The photo itself stays untouched, so the picture on the card is not lost. For loading, I need to check what PhotoFile::read returns for an unreadable file, and whether setPhoto falls back to the default picture in that case. EXIF orientation matters too: a phone JPEG should show the right way up.

Tests should check several things. Each of the five buttons and the two webcam images must have artwork of the expected size, so these entries go into the expected-pictures list. Loading a file must show that picture, including a JPEG that is rotated by EXIF. Saving must write a JPEG that reads back close to the original. A failed save must warn and keep the photo. Clearing must restore the default picture. Zoom must receive the current image. The webcam dialog should be driven by a fake camera source so the test needs no real device.